The same "read exactly count bytes at an offset, retrying on EINTR" loop is written out by hand in two places: the alarm store mirror and the site database code. The bench tools likewise each build their own synthetic alarm store byte by byte. I want one shared positional-read helper used everywhere, so a fix to the retry or short-read handling lands once and the copies cannot drift apart.

Today the alarm store mirror has its own ReadExactlyAt. It loops on pread until count bytes are in, retries when errno is EINTR, and returns false on any other error or on a zero-byte read. WriteWholeStore calls it for each chunk of up to kCopyChunk bytes before writing that chunk to the part file with WriteWholeAt. The site database code has a PreadExactly with the same body except that its buffer parameter is named buffer instead of data. The two are the same apart from the function and parameter names, so I move that single loop into a small shared header under store/files, next to SafeStdioFile. I keep the name PreadExactly and its exact semantics. The most important one is that end-of-file counts as failure: a store that shrinks while it is being copied makes WriteWholeStore return false instead of writing a short copy.

The mirror then includes the new header and drops fcntl.h, cerrno and cstdio, since nothing else in it probably needs them; I still need to confirm it builds without them. The site database file loses its copy of the function and includes the same header, so the helper needs the same signature both files used. The bench programs get the same kind of cleanup, each calling a shared alarm-store writer instead of their own loops. A test should pin down the helper itself: a full read, failure on a read past end of file, and a nonzero offset.